Looking up a parameter and looking up a program work the same way: a number in range, or else a case-insensitive name. Restoring a preset and restoring a bank also open the same way: read the file, decode it, and refuse it if it names another plug-in's ID. Today each pair is written out twice, so a fix to one can easily miss the other. I want each shared behaviour to live in one place, so both callers follow the same rules. Users must see the same results and the same error messages as now.

Today findParameter and findProgram each try parseInt on the key within 0 to count - 1, then loop over every index comparing lowerCase names. They differ only in how a name is fetched. A parameter's name comes from plugin.text(effGetParamName, i). A program's name comes from dispatching effGetProgramNameIndexed into a 256-byte buffer, and it only counts when that dispatch returns nonzero. restorePreset and restoreBank both call readWholeFile, run a decoder, prefix any decoder reason with the path, and then compare the file's pluginId with effect->uniqueID. The only differences are the record type, the decoder, and the word "preset" or "bank" in the message.

For the lookups I plan one helper in an anonymous namespace, a template that takes the key, the count and a callable that answers the name for an index. A template with a lambda keeps it simple and avoids std::function, and the two fetch methods really are just "give me a name for i". The program lambda returns an empty string when the dispatch fails. The helper already skips empty names, so a failed dispatch still never matches. One small edge changes here. Before, a program whose dispatch succeeded but left the name empty could match an empty key. Now empty names never match, exactly as parameter lookup already behaves. I think that is the right rule, since an empty key should not select anything by name, but I want to state it plainly.

For the restores I plan two helpers. The first reads and decodes a record and returns false with "path: why". It is a template over the record type and the decoder, so decodeFxp and decodeFxb can be passed straight in. The second checks the plug-in ID and builds the mismatch message from a caller-given prefix. I pass path + ": preset" or path + ": bank" as that prefix, so the resulting text is exactly what it is today. I considered one bigger helper that also does the ID check, but the ID field and what follows differ too much: chunk handling for presets, program-count checks for banks. Keeping the ID check separate lets each restore keep its own body.

The decoders are being reworked at the same time so they share a common header check. That changes the wording of their "not a ..." reasons, but those reasons pass through readRecord unchanged, prefixed with the path as before. Nothing in this file depends on that wording. savePreset and the bank-saving path do not need the new helpers. The later logic in restoreBank, including the numPrograms and currentProgram bounds, stays as it is.

I need to make sure readWholeFile's own error is still passed through as-is, without the path prefix being added a second time. The helper returns early on that failure, exactly as the old code did. Template deduction on decodeFxp should give a plain function pointer. If either decoder is overloaded, that would need an explicit cast, and I still need to check.

Tests should pin down the following. For both parameters and programs: lookup by number, by name in a different case, and an out-of-range number that falls through to a name search. A program whose name dispatch fails must not match. For restore: the exact mismatch messages for a preset and a bank with a foreign ID, the "path: reason" form for a file that is not a valid preset or bank, and that an unreadable file still reports readWholeFile's message.